In the bug AI test world, every test bug class, the cortex included, gets an instance exactly the size of the bug AI record. For a cortex, though, the AI reads past that record into the rest of the real cortex record. So a cortex in these tests reads memory beyond what was allocated for it. Cortex instances in the test world should be as large as a real cortex record, while the other bug types keep the plain AI-sized instance. The tests would then exercise the cortex path on valid memory, as the game does.

Right now the test header defines TestBug as a wrapper around a single VNBUG_AI. The fixture's SetUp registers one observed class per entry in kBugRows, each with TestBugHandler and an instance size of sizeof(TestBug). That size matches what the handler itself touches, but the AI it runs does not stop there for a cortex. For that type it reads the tail of the VNBUG_CORTEX record, which probably holds cortex-specific state such as a held network node, though I still need to confirm exactly which fields. With the current sizing, those reads fall past the end of the instance.

I'll give BugRow an instanceBytes field that defaults to sizeof(TestBug), and give only the cortex row sizeof(VNBUG_CORTEX). Registration then passes b.instanceBytes. I could instead make every test instance cortex-sized, or wrap a VNBUG_CORTEX in TestBug for all rows. That would quietly hand every other type spare bytes and hide any future read past the AI record by a non-cortex type. Keeping each row's size explicit means only the type that really has a larger record gets one. The default member initialiser leaves the other rows' aggregate initialisers untouched.

The handler and the Bug() helper keep treating the instance as a VNBUG_AI at its start. For a cortex-sized instance, that only holds if the cortex record begins with its AI record. I'll pin that down with a static_assert that offsetof(VNBUG_CORTEX, ai) is 0, so a reordering of the cortex struct fails at compile time instead of corrupting the tests. This needs <cstddef> for offsetof and creatures/cortex.h for the type. I also want to check that the observed registration zeroes instance data, so the cortex tail starts in a defined state when the handler only sets up the AI part on create. If it does not, the tail holds garbage that the AI reads.

For tests, the existing cortex cases should run cleanly under an address sanitizer, with no reads past the allocation. The other bug types should behave as before, since their size is unchanged. The network reload cases elsewhere, for holes and held nodes, cover the age-checked release itself. Here the point is only that a cortex has the full record the AI expects.